The expense category table sends no progress of its own, so both restoring one application and receiving one application wrap it in Application-scope start and end milestones. Each path writes this logic out separately, so the two can drift apart. Both should keep the same visible progress and share one definition of it.

Today RestoreOne checks whether run.appliKind is store::ExpenseCategory. If it is, it reports a Status milestone at 100 in the Application scope, then calls SendAppli, returns early on failure, and otherwise reports a Progress milestone at 100. ReceiveApplications does the same around ReceiveOne, with a near-identical comment there. I want one helper in the operations module, declared next to ReportMilestone. It takes the table flag, the progress sink and the step as a callable. Passing a lambda keeps each caller's own step and arguments intact. The explanation of why the table needs milestones moves to the helper's declaration.

The behaviour must not change. The closing Progress milestone is reported only when the step returns LinkOk and the flag is set, and any failure status still goes back unchanged. In ReceiveApplications, the safety milestones must stay outside the table milestones. Tests should check the order of milestones for a table restore or receive, check that no closing milestone appears after a failure, and check that no extra milestones appear for other kinds.